When a file chosen from the updater dialog's "open hex" action can't be opened, the message box only says "No se puede abrir el archivo", whatever the cause. That holds for a missing file, a folder, a pipe, a device like /dev/zero, or something under /proc. The user can't tell what went wrong. The box should add the reason on a second line, in Spanish. The icon, the single "Aceptar" button and the caption should stay as they are.

Right now the dialog test for unopenable files feeds five paths to the open-hex action: a file that doesn't exist, the temp folder itself, a fifo, /dev/zero and /proc/self/status. It then checks that every box reads exactly "No se puede abrir el archivo". So the text carries no cause. The other layers are gaining fixed Spanish reasons: SysErrorText for Windows codes, CFileException::Reason with an "error N" fallback, and the CLI's «path»: reason lines. The dialog should show the same kind of reason. I'll put it on a new line after the current sentence and keep the first line unchanged.

The reasons differ per path. The missing file gives "no existe". The folder gives "es una carpeta". The fifo and /dev/zero both give "no es un archivo normal (es un dispositivo, una tubería o un socket)". /proc gives the system-file text, which matches the CLI's wording for /proc/self/mem.

In the test I'll index an array of reasons in step with the paths instead of looping over the boxes blindly. I'll compare as std::string so a failure prints readably. I'll keep the checks that the box has no icon, has one "Aceptar" button, uses the app-name caption and has the normal cursor.

The code that builds the box probably needs to take the reason from the exception or error it already catches. That still needs a look, and so does where the fifo and device case is classified. The wording must come out in Spanish whatever the locale.